When the account's key file no longer opens the sign-in file, for example because the key file was replaced or is missing for now, loading moves the OAuth2 sign-in file aside straight away. A user who declines to replace the key, planning to copy the old key file back, still loses their sign-ins. The sign-in file should stay where it is until the user actually gives up that key's data. Its sign-ins should be counted among the data the key question lists. It should only be set aside together with the rest of that key's data.

Today `TStore::Load` reads the file through `ReadEntries`. That function checks the header and the base64 key on the second line, then asks `KeyUsable` whether this user's key file opens that key. If it does not, `ReadEntries` sets `keyUnusable` and returns "it was sealed with another user's key". `Load` then treats this like any other fault. It clears the entries and moves the file aside, choosing `SetAsideFileSuffix` instead of `DamagedFileSuffix` when the key is the problem. So a file that is not damaged at all, only locked to a key file that may come back, is moved aside the moment anything loads the store.

The cause is that `Load` has two jobs: finding that the key does not open, and deciding what to do about it. I want to split them. `Load` should report the locked state through a new `TLoad::Locked` result, with a `Locked_` flag and a load error naming both the sign-in file and `CryptoKeyFilePath()`, and leave the file on disk. The move itself goes into a separate `SetAsideLocked`, which callers run only when the user has given up the old key, or when nothing is waiting on it. I could have given `Load` a flag that suppresses the move, but that would spread the decision across every caller that loads the store. An explicit step is clearer and is easy to call from the data store's own set-aside path. Damaged files, meaning a wrong header or a bad key blob, keep today's behaviour and are still moved aside with `DamagedFileSuffix`.

The locked state has to make `Save` refuse. A save seals under a fresh session key and would overwrite the file, dropping entries that could still be opened once the key file returns. So while `Locked_` is set, `Save` returns false with an error saying the file is kept as it is. `Load` resets `Locked_` on every call so a later load starts clean. `SetAsideLocked` returns true when the file is not locked. When it is locked it moves the file and, on success, clears the flag and updates the load error. On failure it builds the error from `errno`. I still need to check that `platform::MoveAside` leaves `errno` meaningful when it fails.

The key question also needs to know that sign-ins are waiting. I plan a free function, `LockedEntryCount`, that reads the file, parses the header and key the same way `Load` does, and counts non-blank lines after the second line only when the key is well formed but does not open. To avoid duplicating the parse, I am pulling the header and key checks into `FileKey` and the key test into `KeyOpens`, both shared with `ReadEntries`. Starting the count at the third line is fine because `FileKey` already rejects files with fewer than two lines. An unreadable or damaged file counts as zero, because it will be set aside anyway.

On the data store side, `FindSealedData` adds the count to the items it lists. `SetAsideLockedData` sets the sign-ins aside along with the other data when a new key is made. `LoadMailBoxes` only logs while the user is keeping the old key; otherwise it sets the file aside and shows the notice. The message texts live next to the existing ones as constants.

Tests should cover the No answer: the sign-in file stays byte for byte the same, and once the original key file is copied back its entries load again. They should cover a Save refused while locked, `LockedEntryCount` matching the saved entries, and the Yes path moving the file aside with the set-aside suffix and naming it in the notice.